The send entry point for client requests takes five separate strings (upcode, userId, SrtNo, EndNo, sendTime) in a fixed order. It is forwarded unchanged from the server core to the request builders, and the interface test fakes reproduce it. All five share one type, so two of them can be swapped silently at any call site. The builders then pack the same five values into the request value they already use internally. Callers should hand over one request value end to end, with the same logging, refusal and arming behaviour as today.

Right now `RequestBuilders::CreatSendData` takes the five fields as separate `const std::string&` parameters. It logs them joined with colons, finds the builder from `upcode`, and then builds a `SendRequest` from the same five values to pass to `Build`. `ServerCore::CreatSendData` and the fake `MainThreadWork` in the tests use the same five-string signature, and the core only forwards the values once the server is running, refusing them with a log line otherwise. Everything below the entry point already works on a `SendRequest`, so the loose parameters exist only at the outer layers.

I'll make `CreatSendData` take `const SendRequest&` at every layer: the builders, `ServerCore`, the `MainThreadWork` interface and its fake. Each log line will read the fields from the request, and `Build` gets the request as it came in. The builder lookup through `protocol::WholeNumberOr(request.upcode, 0)`, the error log when no builder matches, and `queue_.ApplyArmingRule()` after a successful build stay exactly as they are. I could add a struct overload next to the old signature, but that keeps the position-swapping risk for any caller that stays on the old form, so I'd rather change the signature outright. Every caller still needs a check for where it collects the five values, probably the thread that handles client requests.

The digit checks in `Build` and `ExpandStatement` currently call `protocol::IsDigits`. `ExpandStatement` splices `SrtNo`/`EndNo` into a statement without escaping, so the check that guards that splice should be the database layer's own, `db::isDigits`. That needs `platform/db.h` included. I should confirm it treats the empty string the same way the old check did, since an empty `SrtNo` must still be refused. The send-time path still applies only when a send-time statement exists and both numbers are exactly "0". The header also moves its includes to `server/core/send_queue.h` and `server/core/log.h`, and other includers of the old paths need the same fix.

Tests should check that the fake records the fields in the right order from a single request. They should also check that a non-digit `SrtNo` or `EndNo` is refused with the existing log line before any statement is expanded. Finally, they should check that a refused request while the server is not running still logs upcode, userId, SrtNo and EndNo, and returns false.